The end-to-end walkthrough drives the program through the real browser engine, from keywords to saved and reloaded rows. It never updates the list of search engines, even though a user does that with one button in the links window. A break in that path, such as fetching the new list, rewriting the catalogue on disk, refilling the list or telling the user, would go unnoticed. The walkthrough should start from a smaller installed catalogue and take the update from the loopback server. The rest of the walk should then run on the updated list.

The walkthrough plays the search engines and the two whois services on one loopback server. It writes `listex.txt` into a scratch folder holding two engines, Alpha and Beta, both pointing at that server. It then opens the links window with `BPlay` and expects exactly two entries in `deps`. Nothing in it presses the update button, so the links window's catalogue update is not walked through together with everything else.

I want the update to happen the way a user meets it. The links window opens on what is installed, the user clicks `SpeedButton1`, and the window fetches a fresh catalogue and refills. That needs a catalogue update server. The loopback server can play it by answering `/listex.txt`. The catalogue text has to name the server's own address, and the port is only known once the server has started. So the handler returns a string captured by reference, and I fill that string after `server.port()` is available, before anything asks for it. This keeps one server for the whole walk rather than adding a second one. The links window also has to be pointed at `hostAndPort` as its catalogue server, next to `setCatalogueFolder`.

The installed catalogue becomes Alpha alone, with exactly the text it had before, ` - Cached` marker included. The update brings Alpha again, then Beta unchanged, then Google. Google is there because an update without Google in it is refused as not being a catalogue. Leaving it out would make the update quietly fail and test nothing. Since Alpha and Beta read as before, the rest of the walk should still search and page as it does now. Google, though, now sits third in the list and points at a `/google` path that no handler serves. I still need to check that the later steps never select or query it, or that doing so does not disturb the counts and prompts checked further on.

The test should pin several things. Before the update, `deps` holds one entry. After the click, the file on disk is the served catalogue followed by a trailing `"\r\n"`, so the saved form adds one line ending to what came over the wire. Then `deps` holds three entries, in the order Alpha, Beta, Google. The first status panel still reads "Links:". On the prompts side, `errors()` stays empty. The log now opens with "information: List of search engines Updated !", ahead of the existing question, save and open entries, so the full expected log sequence has to change. The time bound of two minutes stays as it is.

The file's header comment also has to say that the catalogue update is played by the loopback server alongside the engines and whois services. Separately, `platform/replacingfile.h` is included out of alphabetical order in several sources: the catalogue location and update code, the result table and the URL list file. I will put those includes in sorted order while I am in this area. That touches no behaviour.

What the test must hold down is the whole round trip. It must show the fetch from the configured server, a catalogue that carries Google being accepted, the file being replaced on disk with the exact expected bytes, and the list in the window being rebuilt from the new file. The single information message must go to the user, with no error along the way. The existing walk must then run unchanged on the updated list.